The main window's loop and handlers are hard to follow. Whether the game's labels and its "Start new cube" and "Quit playing" buttons appear is read back from the widgets themselves and toggled in many scattered places. Panels also have to remember what to bring back when they close. Handler names and state fields are opaque (numbered commands, a negated "ready" flag, a "view key" flag that now covers more than keys), and small counting rules are spelled as bare arithmetic. I want the game state to decide what is shown, and the names to say what they mean. Behaviour must not change.

Right now the window keeps part of the game's state in its widgets. `SolvedStep` passes `ButtonsShown()` into `s_.game.SolvedMoment` and hides `c_.GameButtons()` whenever the cube is unsolved and the buttons are visible. `ShowSolvedNews` shows the buttons only when `news.showButtons` says so. `LeaveGameFor`, `Command7_Click` and `Command6_Click` each call `SetVisible` on labels or buttons by hand. `Panels` carries `RestoreCounts` and `RestoreButtons` so a closing panel knows what to put back. Every path that changes the game has to remember its own visibility calls, and the game object cannot know whether it is waiting for "Start new cube" unless it asks the screen.

I want the game state to own that fact. Once `GameState` knows when a solved game cube is waiting for the player's choice, one `ShowGameControls()` call can set labels and buttons from the state. The rest then just call it after changing state. `SolvedMoment` and `LeaveForOtherMode` drop their `ButtonsShown()` argument. The "Start new cube" handler tells the game with `NextGameCube()` before refreshing. The two restore flags in `Panels` go, and closing a panel should probably refresh through the same call; I still need to check the panel code for that. I considered keeping the reads of widget visibility and only centralising the `SetVisible` calls. I decided against it, because the screen would still be the source of truth.

While I'm here I'm renaming what misleads. `CubeReady = false` meant "lay out a new cube", so it becomes `NewCubeWanted`, starting true, cleared in `NewCubeBlock` and tested in `ActOnInput`. `ViewKeyFlag` is also raised by a solver spin and a resize, so it becomes `RedrawWanted`. The VB-style handlers (`Form_Activate`, `Command6_Click`, `usolve_Click`, `Form_MouseDown`) get names that say what they do: `Run`, `StartNewGameCube`, `ChooseUserSolves`, `OnAreaPress`. Menu wiring moves out of `AddItem` into `WireControls`, which now runs after `Timer1` exists so it can connect the timer too.

Some bare arithmetic gets names. The start-up `ScrambleLeft = 4` stood for three moves plus one drawing pass after a lay-out. It becomes `ScramblePasses(3)`, which should probably still give 4. `std::max(2, ChosenScrambleCount() + 1)` becomes `GameScramblePasses(...)`, and `DifficultyMoves - 1` becomes `DifficultyLevel(...)`. These helpers must give exactly the old numbers, and I need to check that the minimum of 2 survives for a chosen count of zero. The long wait condition in `WaitForInput` moves into `Modes::ComputerWaits()`, and the timer's milliseconds into `TurnWaitMilliseconds()`. The rule stays the same: the computer must be solving, the scramble must be done, `MinTurnTime` must be positive, and step mode must be off.

Edge cases need care. `SolvedStep` used to hide the buttons whenever the cube became unsolved again. Now the state has to clear its waiting flag on every path that leaves the solved game cube: starting a new cube, quitting, leaving for another mode, and probably loading or a new puzzle. If one path is missed, the buttons would linger. A mode change while the buttons are up must also not count the unfinished cube. `LeaveForOtherMode` used to get `ButtonsShown()` for that, so the state has to know it itself.

Tests should pin down visibility against the state. Solving a game cube shows both buttons and the count. "Start new cube" hides the buttons but keeps the labels. "Quit playing" and switching to practice or computer hide both. Opening and closing a panel brings back the same set. They should also pin down the scramble pass counts from start-up, game mode and the difficulty label, and that `ComputerWaits` is false during the scramble, in step mode, and with a zero turn time.